The host's message-output object still writes its own QueryInterface, AddRef and Release and keeps its own reference counter. Other host COM objects are moving to one shared implementation of these. This one should move too, so that reference counting and interface lookup behave the same for every host object. It must still answer "MZIIDUNK" and "MZCOMMSGOUTPUT" and refuse anything else.

Today hostMessageOutputC derives directly from mzIComMessageOutput. It overrides QueryInterface, AddRef and Release itself and holds a `references` field that starts at 1. The other host objects (hostArrayC, hostObjectCollectionC, hostEngineC) have the same hand-written trio. mzExceptionObjectC also declares the trio but pulls in mzComRefObjectC as a virtual base. I want all of them on the mzComObjectT/mzComInterfaceT template. Each interface is then listed once, together with its IID, and the lookup and counting code exists in one place. I prefer this to the virtual-base mixin because the template can produce QueryInterface from the interface list, while the mixin only shares the counter. For this class the list is just mzIComMessageOutput with mzIID_IComMessageOutput, plus the IUnknown answer.

The main trap is the starting count. In the other converted classes, create() now calls AddRef after new. That means the shared counter probably starts at zero, not at 1 as the old field did. The message output's .cpp needs the same change, or the caller will hold an unowned or leaked object. I also need to check that the template's Release can delete an object whose destructor is private. Tests should pin down four things. After create() the count is 1. Both accepted IIDs return the same pointer and add a reference. Any other IID, or a null out pointer, gives 1, and a bad IID also gives a null pointer. The last Release destroys the object. writeMessage behaviour stays as it is.